In a sorted view, once a write, a flush or another order drops the rows the view holds (or the view has just been opened), placing a position deep in the order makes the whole set get sorted again. Paging from that position should need only a bounded pass, keeping work and memory low on large files.

Today `placeAnchor` only has a cheap path when the dropped rows were an edge window (`!built_ && edge_ != 0`). Then one pass rebuilds that edge, which helps only if the place falls inside it. For a place deep in the order, it probably falls through to building and sorting the whole set, even though the reader only wants a page or two on either side. I want a third kind of held rows: the rows around a place. I will declare `buildAround(key, pointer, truncated)` and make one `pass` that keeps two bounded heaps of at most `edgeRows_` entries. One holds the latest rows before the place, the other the earliest rows from it on. Then it sorts both and lays them into `entries_`/`arena_`. I am not widening `buildEdge`, because it only knows the first or last rows of the order.

The comparison has to match how positions compare. Order values are cut to the key's length when truncated, and ties fall to the pointer. Counting all rows on each side lets me set `coversStart_`/`coversEnd_` truthfully when a side has no more than `edgeRows_` rows. `edge_` goes to 0, `stamp_` is refreshed before the pass, and a failed pass clears `built_`. The header comment on sorted order needs a sentence for this. The test should take a place past the middle of the order, where the view holds its whole set. After another station writes, the test pages 20 forward and 20 backward from that place and checks both pages against the reference, and checks that `holdsWholeSet()` is now false.